The question asked before a sign's link contacts a database server runs every sent attribute into one long sentence. A single long value, or many attributes, can push the rest out of view. The user should always see every attribute and the final "Connect?", so the agreement is informed.

Today CServerAgreement::Sends joins its items into one sentence, with commas and a final "and". Each value is cut with left(120), which keeps only the start of it. Describe puts host, database, DSN, driver, server and user into the text unbounded. A connection string with a 5000-character database or user name, plus a handful of ODBC flags, builds a question that the message cap probably truncates. Then later attributes and "Connect?" vanish. I'll make Sends return a QStringList, one item per attribute, and the password as the bare item "a password". A new Question then builds the text: Describe, then "The connection sends:" with one item per "- " line, then "Connect?".

Every value in both Describe and Sends goes through ElideMiddle instead of left(120), so the start and end of a value both stay visible. The header comment must now describe a list. The HostileLinkTest expectations change: Sends is compared against QStringList values, and the PostgreSQL question string switches to the line layout. A new test should feed huge values through Question. It checks that CapMessageText leaves the text unchanged and that every flag label and "Connect?" appear. Any other callers of Sends still need a look, since its return type changes.